When a program on this machine is writing the runs it kept to the pupils' database and the database makes it wait, it holds the kept-runs file the whole time. A run that ends meanwhile in another program cannot be put in the file. It stays only in that program's memory, and it is lost if the program is killed or shut down. A run that ends should reach the file as soon as it ends, even while another program waits on the database. Writing the kept runs should still be done by one program at a time, and no run should be written twice.

Today `gravaGuardadas` takes the lock beside the file (`.lock`) and keeps it for the whole pass. It reads the list and calls `gravaGuardada` for each run of this database, which may block in `insere` for as long as the database's write lock is held elsewhere. After each insert it writes the file again. `guardaFila` takes the same lock, with a timeout of at most `kEsperaArquivoMs`, before it appends the runs in `pending_`. When that lock is busy, the new runs stay in memory to be tried again. So one program that waits on the database keeps every other program from filing its finished runs, and a kill in that window loses them.

The lock does two jobs. It makes sure a run's row is committed by one program only, between reading a run and removing it. It also protects the file's read-modify-write. Only the first job has to span the database wait. I split it in two. A separate `.gravando.lock` serializes writing the kept runs, and gives the "sendo gravadas por outro programa" reason with `outroGrava` when it is busy. The plain `.lock` is then held only for a short `mudaArquivo(waitMs, muda)`. That function reads the file, sets a damaged one aside with `separaDanificado` and starts from an empty list, applies the change, and writes the whole file again. If `muda` returns false, nothing is written. `guardaFila` becomes a call to it that appends the new runs.

I could keep one lock and release it around each insert. That would let two writers pick up the same run, and the `linha` marker alone cannot stop that. The two locks keep the "one writer" rule explicit.

Inside `gravaGuardadas` the list is now a snapshot, read without the file lock. That is fine because the file is replaced whole and is never seen half written. I keep only the runs of this database. For each one I insert it, then remove it by `id` under `mudaArquivo`. The `linha` callback before the commit also has to go through `mudaArquivo`, finding the run by id. It returns false if the run is gone, so the commit does not go ahead unrecorded. So `gravaGuardada` takes a single `KeptRun&` and `waitMs` instead of the list and an index. Runs that other programs add in the meantime are picked up by another read. I loop a bounded number of passes, 8, and stop early when no run of this database is left.

When the snapshot cannot be read, I have `mudaArquivo` set the damaged file aside, using a no-op change, and go on with an empty list. At the end, instead of rebuilding `minhas_` and `outras_` from my local list, I call `contaGuardadas()`. That way the counts include what others filed during the pass, and a failed read turns `ok` false. The header comment and the declarations need to describe the split lock and the new helper.

The existing test that holds the file lock to imitate another writer now has to hold `.gravando.lock`. A new test should pin down the case itself. A third connection holds `BEGIN IMMEDIATE`, and another writer in a thread with a long lock wait blocks in `writeKept`. While it waits, a `write()` of a finished run must already be in the file. After the database is released, a fresh start writes both runs exactly once.